Several test data sets and checks in the replay and reprice tests are switched on only by preprocessor symbols like MOVED_CREDIT_HELD_PROBE. To run those probe cases, someone has to rebuild the test binaries with the right defines. In a normal build they are compiled out and never run. What we want is for the same built test binary to include or leave out each probe group when it runs. A probe that covers a known open behaviour could then be tried on demand without a special build, and the default run would stay as it is today.

Right now, typedBeforeASplitOfflineIsBookedOnce_data in tst_replaypaidelsewhere adds its paid-elsewhere rows on every build. It adds the "cancelled there", "refused", "cancelled here", kept/other-version and answer-lost rows only inside an #ifdef MOVED_CREDIT_HELD_PROBE block. Without that define, the block never reaches the compiler. The save and other locals, the loop over lost from 1 to 3 and the row numbers computed from 6 * lost all sit inside the block. Other test files follow the same pattern with SPLIT_PART_PROBE, MOVED_LONGER_STAY_PROBE, SHORTENED_AND_BACK_PROBE, ROUNDED_SCALE_PROBE, PART_SHARE_PROBE, SCALED_SPLIT_PROBE, TAKEN_BACK_INTO_PART_PROBE and others.

The trouble is that a compile-time switch ties the choice to the build. Turning one probe on means reconfiguring and recompiling, and unless someone builds that variant, the code inside the block is never even compiled. A rename in a helper or a changed column list could leave a probe block broken without anyone seeing it. I want one binary that can run with or without any probe.

So I am replacing each #ifdef NAME_PROBE … #endif with a runtime check, clTestProbes::on("NAME"), taking the probe name without the _PROBE suffix. The same header goes into every test that uses a probe, which keeps the check in one place and not scattered across files. An environment variable read directly in each test would also work. But then each file would parse it in its own way, and one helper keeps the naming and parsing the same everywhere. I still need to check how the helper decides a probe is on. Off by default has to remain the rule, because the default run must give exactly the rows it gives today.

In this file the body of the block does not change, apart from moving into the braces of the if and being indented one level. The column order, the row numbers (204 through 258, then 6, 12, 18, and 24/54/84/114 plus 6 * lost), the save and other values and the expected totals all stay as they are. The rows must keep matching the addColumn declarations earlier in the function, which are unchanged. That now matters more, since the block compiles in every build. Because QTest::newRow is only called when the probe is on, the data-driven test sees the same row set as before in both states. The locals save and other now live in the if scope and not at preprocessor level, which is fine because nothing outside used them.

The other files need the same treatment. There are rows in tst_combinedinterfacereprice and tst_interfacejoinedreprice, several probe groups in tst_interfacescaledreprice, and in tst_splitinterfacereprice both data rows and an extra QCOMPARE at the end of partKeepsItsShare. In that last case the runtime check guards assertions rather than rows, which works the same way. The build setup probably still passes the old -D…_PROBE defines somewhere. Those need a look and should go, or become whatever the helper reads, so nobody thinks the old switch still works.

To verify, I want a plain run with no probe enabled to list exactly the rows it lists now. I then want a run with MOVED_CREDIT_HELD enabled to add the thirteen named rows plus the twelve answer-lost rows and reach them by their names. Every file must compile with all probe blocks present, which is a check in itself. I would also confirm that each name passed to on() matches what is documented for enabling it, since a typo in a string would fail silently, just as a misspelled define would.